If something other than a regular file sits where the defaults file should be, loading can go wrong. A FIFO there stalls start-up forever, and a link to a device such as /dev/zero is read without end. Such entries should be moved aside like any unreadable file, and the app should carry on with fresh defaults.

Right now load() opens path_ read-only with a blocking open and then reads the text. A folder fails later and ends up moved aside. A FIFO with no writer makes open itself block, so start-up hangs. A symlink to /dev/zero opens fine and the read loop never reaches an end. I add O_NONBLOCK so the open cannot stall on a FIFO. Right after a successful open, I fstat the descriptor. If it is not S_ISREG, I close it and call moveAside with "it is not a regular file", then return. Checking the open descriptor, rather than stat-ing the path first, means I judge the same object I would read. If fstat itself fails, loading goes on as before.

The test should cover the folder, the FIFO and the device link in turn. For each it should check that the key is absent and the path is emptied. The folder's entry count should stay the same, since moveAside probably renames in the same folder. The log should contain the "cannot be read (it is not a regular file)" text. Finally, a new value should synchronize to a proper file.